The test host fixture can only hand out its recording UI manager, so it cannot exercise paths that need a UI manager which actually runs Lua. Tests should be able to put a real, Lua-running UI manager in its place when needed, while existing tests keep their current behaviour.

Right now HostUi returns the fixture's RecordingUiManager pointer `ui` when `withUi` is set and nullptr otherwise. That recording manager only logs calls. Anything that depends on script execution inside the UI manager cannot be tested against this host, because there is no way to point HostUi at a different object. I can make the fixture configurable instead of writing a second fixture class. I'll add an optional IUiManager pointer, `realUi`, that defaults to nullptr. HostUi will still return nullptr when `withUi` is false, will prefer `realUi` when it has been set, and will otherwise fall back to `ui`. Because `realUi` starts as nullptr, every existing test keeps getting the recording manager.

The fixture does not own `realUi`. The destructor releases `graphic`, and probably `ui` too, so the test that sets `realUi` is responsible for its lifetime. Tests should check three cases: with `withUi` false, HostUi returns nullptr even when `realUi` is set; with `realUi` set, it is returned; and the default path still returns `ui`.